Building the match finder keeps a full inverse of the suffix array, one 32-bit rank for every position of OLD and NEW together. That costs four bytes per input byte, spends a whole extra pass of scattered writes, and then takes another pass to set OLD's places apart in position order. Yet the finder only ever asks the rank of a NEW position. I want the setup to hold ranks only for NEW's positions and to spend less time after the sort. Matches must stay exactly as they are, and progress must still rise steadily to 1, reported once at the end.

Today the MatchFinder constructor calls SortSuffixes, which builds sa_ and then fills rank_ over all total_ positions. It touches the pages in pieces and writes rank[sa[r]] = r out of order. The constructor then walks OLD's positions in order, looking each one's rank up in rank_ and inserting it into the RankSet. After that, Find, InsertUpTo and PrefetchAhead only read rank_ at positions of at least oldSize_: Find uses oldSize_ + p, and InsertUpTo continues from next_, which has already reached oldSize. OLD's part of rank_ is read once during setup and never again, yet it makes up most of the array when OLD is large.

One pass over sa_ in rank order does both jobs. For each r I look at pos = sa_[r]. If pos < oldSize, r goes straight into the set. Otherwise I record r in a new array newRank_ sized newSize, at pos - oldSize. This drops OLD's share of the inverse, drops the separate fill-and-scatter pass in SortSuffixes, and merges the insertion pass into the same walk. Reads of sa_ are sequential. The only scattered writes go into newRank_, which is smaller. I could keep SortSuffixes and just free rank_ early, but peak memory would stay the same, and the sort-then-invert-then-insert sequence would still cost two passes. Since nothing else appears to need SortSuffixes, I will remove it and its declaration, and call BuildSuffixArray directly.

The insertions now happen in rank order rather than position order. The set only answers membership and neighbour queries by rank, so the order should not matter, but RankSet's Insert still needs a look to confirm it doesn't rely on the order. After the pass I set next_ = oldSize, so that "positions below this are in the set" stays true. Every index expression then shifts by oldSize_. InsertUpTo reads newRank_[next_ - oldSize_]. Find reads newRank_[p]. PrefetchAhead reads newRank_[g + k - oldSize_], keeping its existing g + k < total_ guards. Because g is always oldSize_ + p, these never go negative.

Progress changes shape. The sort gets 1 - kPassShare of the bar, and the pass gets a tenth. Inside the pass, it reports every 2^20 ranks using r / total_, which stays below 1. Then it reports 1 exactly once, unconditionally. This replaces the special oldSize == 0 branch, and the bar still rises and ends at 1 once. The edge cases hold up. With newSize zero, newRank_ is a zero-length array. With total_ zero, the loop does nothing and the bar still ends. The RankSet keeps its max(total_, 1) size.

The header comment on the members should describe sa_ and newRank_ separately, and should note that neither is cleared because the sort and the pass write them whole. The suffix-array test that checked SortSuffixes' inverse loses that check and its comment about the inverse. It keeps comparing the progress-reporting BuildSuffixArray with the plain one.

The tests should pin down that the finder's candidates match those from before for texts with and without an OLD part, including an empty NEW and an empty OLD. They should also check that progress reports are non-decreasing, stay below 1 until the final report, and end with a single 1, including for inputs large enough to report inside the pass.